Rendering an image in strips across a farm needs work in three places. Today each strip's render writes its own file, with a shell-quoted path, and the user must say how many strips to make. A strip count that is too low leaves machines idle while the last strips finish. One that is too high pays POV-Ray's start and the scene's parse again and again. The hosts are also not read the way GNU parallel reads its sshlogin files. I want these fixed. Strips should come back on the standard output. A line that names no count should get a sensible one, measured cheaply. A GNU parallel hosts file (slots, ssh options, user@host:port, ":" for this machine, comments) should work unchanged.

Today StripArguments takes the whole render's arguments, a Strip and a shell-quoted output path. It drops +SR, +ER, +C and +D, rewrites +O to that path, appends -D, then appends the strip's own +SR/+ER. ShellQuote exists only to build that path for a remote shell. I want every strip to send its image to the standard output so the runner can collect it without quoting any path. Then the shared part of the arguments no longer depends on the strip. StripArguments becomes a function of wholeArgs alone that maps any +O to "+O-", and each strip appends its own +SR and +ER at the call site. ShellQuote goes away here, but its callers still need a look.

To choose a count, I model the time on S slots as (R + N·s)/S, plus about R/2N of idling at the end. That sum is least at N = sqrt(R·S/2s). ChooseStripCount clamps it to between min(slots, blockRows) and blockRows, so an image of three block rows gets three strips even on eight slots. When s is zero it takes one strip a block row. To learn R and s, I run a sample render at 1/scale of the width and height. SampleArguments starts from StripArguments. It replaces numeric +W/+H but leaves +WT, drops +SC/+EC, and assumes 3.7's default of 800×600 when no size is named. Each side is at least a pixel. The runner that times these sample renders still has to be written.

ReadSshLogins parses GNU parallel's format: "@groups/", "N/", an ssh command with options, [user@]host[:port], commas between hosts on one line, ":" for this machine, comments and blank lines, and CRLF. It returns an error naming the line. Tests should pin the new StripArguments output, the ChooseStripCount cases at both clamps and with zero start cost, the sample size and the default, and each sshlogin form, including "-J j1,,j2" keeping its escaped comma.